Weak APRS frames sometimes get through with the wrong contents. After damage, a lucky FCS can pass a frame whose information is text with a few stray non-text bytes in it. A lucky repair can also leave a position report whose digits no longer read as a position. Today these frames are delivered like any other. Operators need a way to hold them back without dropping the good text frames.

ModemConfig has odd_frame_votes. Where it is above 1, an unrepaired APRS frame whose information is binary (per ax25_info_kind) has to wait for the decoders that read on through its closing flag. It has plain_frame_votes for other plain frames. For repaired frames there is the text rule, repair_text_tries, which lets a repaired text frame stand after few tries. None of these look at what the text says. Two filters can read a weak frame's damage the same way, so a lucky FCS gives both the same wrong frame. A stray byte in otherwise plain text is the sign of this. Stations send either text or binary, not text with a few odd bytes.

I'll add two ModemConfig knobs. The first is stray_text_filters, which counts only where odd_frame_votes is above 1. Such a frame is held until decoders of that many filters have found it, and 0 keeps today's behaviour. The second is repair_text_position, which keeps the text rule from frames whose uncompressed position does not parse. Both default to off. Receiver and RepairRules need to carry them. Tests should pin down that UTF-8 is not counted as stray, that control bytes are, that compressed positions pass, and that non-APRS frames pass.